Two of the bench programs each carry their own copy of the same conversation with the host. That conversation starts an image scan, waits for the scan to reach "done", asks for the scan's file list, and gives up on "error" or "stopped". Because the copies are kept separately they can drift apart, and a fix made in one can be missed in the other. The benchmarks should share one version of this sequence. The figures they report, such as event bytes, reply bytes, file count and success, should come out the same as they do now.

In scan_through_host the code sends start_scan with id 1 and reads lines until it has an answer. It keeps the scan id from the id-1 reply. It adds up the sizes of scan-found events into event_bytes. On a scan-progress phase of "done" it sends scan_files with id 2, and it breaks out on "error" or "stopped". When the id-2 reply arrives it takes reply_bytes, files and ok from it. scan_card in the other bench does the same exchange almost line for line, so I want both to call one shared helper in the bench support code. The helper returns the id-2 line, or nullopt if the scan fails or the host ends first. It also takes an optional callback that sees every earlier line.

A callback is better than handing back all the events. This bench only needs to add up scan-found sizes, while scan_card needs nothing from the events. With the callback, event_bytes is still counted from exactly the lines the old loop saw. The reply line itself does not go to the callback, so it is never counted as event bytes, just as before. The caller no longer uses send and read_line directly, so those using-declarations can go.

The edge cases must stay as they are. On error or stopped, or when the host closes early, ok stays false and reply_bytes and files stay unset, which matches the old break. A reply without "ok" still gives ok false. A malformed reply line still parses without throwing because of the nullptr/false overload. The shared header needs <functional>. A test should run a small image through both benches and check that event bytes, reply bytes and file count are the same as before. It should also check that a scan which stops early reports not ok.